A backup folder can come from anyone, and its manifest is trusted too much. Today a database, copy, bin or missing line can name a path with folders in it, such as "../../outside.txt" or an absolute path. Reading or restoring that backup would then reach files outside the backup or outside the restore target. Such a manifest should be refused as damaged, with an error naming the line, before anything is read or written.

Today `parse` checks each manifest line only for shape. `parseItem` and `unescaped` decide `ok`, and a line that fails gets "第 %1 行无法识别". Nothing looks at what the decoded name contains. A name that unescapes to something with a slash, "..", or an embedded NUL passes straight into `manifest.database`, `copies`, `binCopies` or `missing`, and later code joins it onto a folder path. I would rather stop this once, at parse time, than make every reader and the restore path re-check the names. The manifest is the single place they all enter.

So I'll lift the `name` variable out of the `missing` branch into the loop body. The database, copy and bin branches will fill it from their parsed item. After the existing `!ok` check, any line that named a file must pass a plain-single-file-name test, or the parse returns damaged with "第 %1 行的名称不是单个文件名". Generation and created lines leave `name` null and are skipped. I'll reuse a plain-name check from Register if one there fits, but I still need to confirm it rejects slashes, "." and "..", and NUL.

An empty copy name is probably already rejected by `parseItem` as 无法识别; the tests should confirm that. They should cover names that climb up and out, absolute names, a name through a linked subfolder, and NUL in a name, for the copy, bin and database lines. They should also check that nothing beside the target changes. Links planted in place of a copy or of the copy folder are not a matter of names. I expect them to be refused when the copies are read, and the tests should pin those messages too.